A mouse press should switch the focus highlight to the pointer style. Today the window and the pointer paths never tell the focus tree about presses, and there is no test for this. After a key press, focus indicators should use the keyboard style. After a press, they should switch to the pointer style, so rings do not linger after clicking. Hovering alone should not switch the style, and the next key press should bring back the keyboard style. A pointer-input test should cover this behaviour.

The pointer-input tests cover routes, listeners, wheel signals, mouse regions and cursors, but nothing ties pointer presses to focus. The root widget owns a PointerDispatcher, and it is getting a FocusManager too. Its onPointerDown hook is the natural place to call focus_->notifyPointerDown(). That way every press reaching the window switches the highlight mode, whatever box is hit. The alternative is to have individual listeners or focusable boxes report presses, but then a click on plain background would leave keyboard rings showing. I prefer the single root-level hook.

The test needs a way to send keys through Qt's real delivery and to read the focus manager. So I give the tester sendKeyEvent and focusManager(), and send the window a focus-in event so that keys reach the view. The test pumps a solid box and types "a", then checks that the mode is keyboard. It then clicks and expects pointer. It then moves the mouse only and sends Tab, and expects keyboard again. This does not pin down that hover is not treated as a press. I have to read the focus manager header to confirm that highlightMode and FocusHighlightMode exist under those names.